The list window's guard flags, autoMode and sortingNow, and the library list's disableChange are plain booleans. Callers set them true and later write false by hand. If anything throws between the two writes, or the code returns early, the flag stays set and the list stops reporting selection changes. When two pieces of code hold the same flag one inside the other, the inner one's reset ends the outer one's hold too soon.

Each flag should stay in force while any caller still holds it. It should come off on every way out of the holding code, including exceptions, so the drawer and selection behave the same after errors.

Today RefreshList and RenameItem set sortingNow to true around list->Sort() and set it back to false afterwards. DeleteLibrary sets list->disableChange by hand around the confirmation sheet and the delete. DeleteItem sets autoMode, then clears it on the normal path and again in its catch block. Some sites already use QScopedValueRollback, which restores the previous value and so copes with nesting. Most others assign the flag directly, so a throw from Sort(), from the warning sheet, or from anything DeleteItem calls leaves the flag stuck true. An inner `= false` also ends whatever outer hold was in place: DeleteLibrary holds disableChange and then calls DeleteItem, and App::Activate and loadLibraryList hold disableChange around RefreshList.

I'll turn the three flags into a Hold, a flag that stays on while any Hold::Holder is alive. Each site then takes a scoped holder. In DeleteLibrary and the loader, the hold has to end before code that must see changes again, such as setListIndex after the delete or restoring the scroll position. There I keep a named holder and call release() at the point where the flag used to be cleared. In DeleteItem the scope covers the rest of the try, so the catch path no longer needs its own reset. For sortingNow I wrap Sort() in a small block so the hold ends right after sorting, as before.

QScopedValueRollback would also unwind on throw, but it restores a snapshot, not a count. Holds that end out of order, such as LoadInfo's drawer fill finishing after album data is read off the main thread, can't be expressed as a strict stack. That is probably why the header gains an optional holder for it. For the same reason the existing rollbacks in AddMB_Action, UpdateMB_Action and ModeButton_Action change over as well. Reads of the flags should keep working if Hold converts to bool, though every reader still needs a look.

Tests that assigned disableChange directly have to take holders instead. A test should pin down three things. Two overlapping holders keep the flag on until the last one is gone. release() ends only that holder's share of the hold. A holder destroyed by an exception leaves the list reporting changes again.